The fast transverse Mercator kernel is not yet as accurate as the exact kernel it mirrors. On 1e4 points up to 6,300 km from the central meridian its reverse reaches 3.59 nm against the exact kernel's 3.47, and on the stored sample both directions only match the exact kernel. Its scalar level also takes about 1.5 times the exact kernel's time. I want the fast path to be at least as accurate as the exact kernel in both directions, especially across the UTM zones' range, with the scalar level no slower than the exact kernel. The same bits must still come out at every level. The header should describe how the angles are now reached and give the measured figures.

Today the kernel uses the exact kernel's coefficients and sums in the same order. It differs only in the elementary functions. Sin, cos and atan2 of the lanes come from elementary.h. The convergence and the reverse's longitude are atan of one rounded quotient (tm_atan2_small). Atanh goes through log1p on the lanes' logarithm, and sinh and cosh of |x| <= 1.1 are Taylor series. Each of these is within about an ulp, but the angles are still reached whole. Conformal latitude chi, then xi', are each produced by an atan2 whose result is a full-sized angle. The small Krueger correction that separates them is therefore only known to an ulp of the large angle, not to an ulp of itself. In the reverse, xi = y/(k0 A) is rounded before anything else happens, so its error flows straight into chi. That matches the 3.59 nm reverse figure being worse than the forward.

My plan is to carry the large part exactly and compute only the small differences. In the forward, xi' becomes the double-double sum |phi| + (chi - phi) + (xi' - chi). The last term is computed as the atan of one quotient that does not cancel. In the reverse, chi becomes |xi'| + (chi - xi') in the same way, and xi keeps its rounding error alongside it. The sine, cosine and hyperbolic functions of xi' and eta' then come from those of xi and eta by angle-addition with the small Krueger sums, rather than calling the functions again on a rounded argument. Doing the whole pipeline in double-double would also be accurate, but it would cost far more than the scalar budget allows. The remaining fixed costs of the function calls are why the scalar level is slow today.

These tricks only hold while the correction terms are small. Beyond 29 degrees from the central meridian, or with |eta| near 1, the plain atan2 and the functions themselves must serve again. The switch has to be decided per lane without breaking the same-bits-across-levels rule. For the common UTM case I also want sin and cos of the longitude within 3.6 degrees of the central meridian to come from a Taylor series (small_angles.h), which is cheaper and more accurate there. Signs are handled through |phi| and |xi'|, so the sign must be restored exactly as before. The hand-over cases stay with the exact kernel: NaN and infinities, poles, and points outside the series' domain.

This header comment then has to describe the new way the angles are reached and restate the accuracy and speed figures. Those figures come from bench.utm_accuracy --fast and the CPU bench, not from expectation. The results files it cites, utm-accuracy-fast.md and utm-cpu.md, probably need refreshing too.

Tests should pin down accuracy against the 40-digit truth on three sets: the stored sample, the wide 6,300 km set, and a UTM-range set of latitudes 0-84 degrees within 9 degrees of the central meridian. On each, the forward and reverse should be no worse than the exact kernel. Tests should also check bitwise agreement between levels, and continuity just either side of the 29-degree, 3.6-degree and |eta| thresholds.